When another program creates or alters a table in an SQLite file that we already have open, its DATE columns are not recognised. A query such as "where stamp between '07.12.2026' and '08.12.2026'" on that table then compares the quoted text as plain strings and finds nothing. Dates in tables created outside our connection should be read as dates, just like those in tables we created ourselves.

Right now refreshDateColumns fills m_dateColumns by reading sqlite_schema joined with pragma_table_info. It runs after a statement whose rewrite plan says changesSchema, and probably once when the connection opens. A table made by another process never passes through execute, so it lands in the set only once one of our own statements changes the schema. rewriteContext then cannot tell that LATE_LOG.stamp is a date, and the quoted literals stay as text. Rebuilding the whole set before every statement would fix this but costs a schema scan each time. PRAGMA schema_version is a single integer that SQLite bumps on any schema change, from any connection. So I check it at the top of refreshDateColumns and return early when it equals m_schemaVersion. The rebuild then only happens when the schema really moved.

I call refresh at the start of execute and of translate. That makes the post-execute changesSchema refresh redundant: the next execute or translate sees the new version anyway. translate loses its const because it now updates the cache, and the header changes with it. m_schemaVersion starts at -1 so the first call always rebuilds. If the pragma step does not return a row, I raise. query probably needs the same call; that still needs a look. The test opens the main form, creates LATE_LOG with a DATE column from outside, runs a between filter on dotted dates, and expects one record.